Plots ignore linetypes. Every line comes out solid, whether the entity has its own dashed or centre linetype, takes it from its layer, or inherits it from the block insert it sits in. LTSCALE and the entity's own linetype scale have no effect either.

Hatch patterns have a related fault. Gaps are drawn as if they were dashes, dots get a fixed minimum length, and the dashes on neighbouring hatch lines do not line up where the pattern puts them.

Plots should show linetypes and hatch dashes the way the drawing defines them, because drawings rely on these to tell hidden, centre and phantom lines apart.

Today `strokeDevice` only sets the line width, round caps and round joins, then strokes. Nothing about an entity's linetype reaches it. `LayerInfo` keeps only whether the layer plots and its colour, so even a layer's linetype is lost. The hatch code builds its own dash array by taking `fabs` of each pattern length with a floor of 0.5 px. That turns a negative gap into a visible run whenever two dashes or two gaps sit next to each other, and it gives dots a length.

I want one place that turns a pattern into cairo's alternating on/off runs. That is `onOff`:
- Each length is multiplied by a unit.
- Consecutive dashes, or consecutive gaps, run on into one.
- A pattern that opens with a gap gets a leading zero-length dash.
- Dots stay at zero, which round caps draw as dots.
- A pattern with no gap, or one whose total is under two device units, counts as continuous. That also limits how many dashes cairo has to draw.

Hatch lines and linetypes then share this. For linetypes, I keep the current dash set in `Ctx::dashes` and let `strokeDevice` apply it when it is non-empty. The alternative is threading a dash argument through every draw function, which touches far more code for the same effect.

Resolving the linetype happens in `linetypeOf`:
- "ByLayer", or an entity with no id and no name, takes the layer's record, which `LayerInfo` now stores.
- "ByBlock" takes `Ctx::blockLinetype`, with its scale multiplied in.
- Anything else uses its own id, looking it up by name when the id is null.

The final unit is LTSCALE (read from the header once, defaulting to 1 and ignoring non-finite or non-positive values) times the entity scale times the matrix axis scale times px per unit. Dash lists are cached per record in `Ctx::linetypes`.

Several other places still need a look:
- The insert drawing has to set `blockLinetype` for its contents and restore it afterwards.
- Each entity has to call `applyLinetype` before it strokes.
- Anything that must stay solid has to leave `dashes` cleared.
- Hatch lines must start a whole number of pattern periods from their own base point, so that dashes align from one line to the next.
- `drawPolyline` strokes the centre line thin, then fills wide or tapered segments as bands, each piece filled separately; fills are unaffected by dashes.
- Unsupported kinds kept as raw entities should be named once through `leftOut` rather than vanish silently.

Tests should pin down `onOff`:
- a leading gap gives a zero first run;
- dash-dash merges into one run;
- an all-dash pattern, or a total under two units, returns empty;
- NaN returns empty;
- an odd count gets padded.

They should also cover ByLayer, ByBlock and explicit resolution with their scales, and LTSCALE parsing.